The device address field is becoming an editable drop-down that remembers recently used addresses. The shared helpers that read and write a control's text only know buttons, labels, line edits and status texts, though. On a combo box they return nothing and set nothing, so the address can no longer be read or filled in. They need to handle combo boxes too.

Today ControlText and SetControlText dispatch by qobject_cast over a fixed set of widget types: buttons, group boxes, labels, line edits and CStatusText. Anything else falls through. ControlText probably returns an empty string for it, and SetControlText silently does nothing. Once IDC_DEVICE_ADDRESS is created as a QComboBox, the dialog logic's ItemText and SetItemText calls for the address would break without any error.

For reading I use currentText, which on an editable box is the edit's content. For writing I use setEditText rather than picking a list entry with setCurrentIndex, because the typed address need not be in the recent list at all. This matches how the creation code seeds the box and how SetAddressChoices restores the text after a refill. On a non-editable box, setEditText probably does nothing, which is acceptable for now. A test should set text through SetControlText on the address combo and read the same value back, including a value that is not among the list entries.